A few statements in the encoder run well past the line width the rest of the file keeps to: the quantizer's clamp of the rounded level, the lookup of the bit-rate index, and the call that writes quantized samples into the frame. They are hard to read side by side and probably trip the project's formatting check. I want them wrapped to fit the usual width, with the encoder's output byte-for-byte unchanged.

Three statements are too long. The first, in `Quantized`, computes `level` by rounding `sample / scale * steps / 2.0` and clamping it to the range `1 - half` to `half - 1`. The second, in `main`, finds `kbits` in `bitRates` and turns the iterator distance into `bitRateIndex`. The third, in the block loop, calls `bits.Put` with the result of `Quantized`, which it gives the channel's sample, `ScaleFactor(channel.Scale[band])` and `code + 1`, followed by `code + 1` as the width. None of them is wrong. They are simply too wide to read. I could hoist parts into named locals, for example the scale factor or the found iterator. That changes the structure, though, and makes the review harder than it needs to be. So I only break the lines: after the `=` for the two declarations, and inside the argument list of `Quantized` for the `Put` call, aligning the continuation under the opening parenthesis. No expression, operand order or type changes.

The edge cases that matter stay exactly as they are: the clamp that keeps the all-ones code from being written, the `bitRateIndex == 15` not-found check, and the early return of 2 for a bad rate or channel count. I still need to scan the rest of the file for other lines over the width. The check is that a fixed input produces identical output before and after, and that the formatter reports these lines as clean.